Writing a torrent over an existing read-only file currently replaces it, even when run as root. The same happens when the output is a symlink, and then the link itself gets replaced. The create-torrent and edit paths should refuse such a target before any hashing starts. They should report "Permission denied" and leave the file unchanged. When the output is a link, the write should go through to the file it points at, which keeps its mode and owner.

Today CanCreateFile checks only that the output's parent folder exists, is a folder and is writable, and that the output is not a folder. WriteFileAtomic writes a temp file next to path and renames it over path. A file with no write bit is therefore replaced without complaint, because the rename needs only folder permission. A symlink gets swapped for a regular file, and the new file's owner becomes the writer. The fix is to resolve a link to its final target, which may not exist yet, and run CanReplaceFile on that target both in CanCreateFile and at the start of WriteFileAtomic. That check looks at the write bit, so root is refused too. An access()-based check would let root through.

After writing, the code keeps the mode and also tries fchown, ignoring failure for non-root users. The temp file then goes in the target's folder. The torrent test should cover a 0444 existing output. It should expect the exact "Datei … kann nicht erstellt werden. Permission denied" message, an untouched "old" content, and no hashing "start" in the log. File-level tests should cover links with mode and owner kept, and the CLI edit test should cover a read-only file.